When a game's decision file is cut short, a Run today refuses to run anything as soon as any quarter up to the current one is not held whole. This happens even when the missing bytes only cover history quarters, and those are the system's presets that no team entered. The failure message also blames "the decisions of 2.3 or a quarter before it" instead of naming what was actually lost. The wanted behaviour: the Run goes through whenever no quarter it replays needs a lost block, and otherwise fails naming the exact bank and quarter whose decisions the cut took. The status line should state the bytes held and from which quarter the decisions are lost.

Right now ReplayGame checks for a short file before it runs anything. If the current cycle, capped at kLastDecidedCycle, is past LastWholeCycle for the bytes held, it sets grunfailed to -1 with "nothing was run, as the decisions of X or a quarter before it are lost". The measure is the whole file, so a 400-byte file fails a Run at 1.4 even though 1.1 to 1.4 need no team decisions. The blame is also vague: it doesn't say which bank's block is gone.

Instead I mark each bank block the cut took as lost, and keep that mark through saves until the block is typed again. The refusal moves to the input stage. In ReplayQuarters, when PrepareQuarter reports a bank lacking decisions, I first check BankDecisionsLost. If the block is lost, I report "Run Failed, the decisions of Bank N in Y.Q were lost when the decision file was cut short" rather than the incomplete-rates line. A Run then fails only at a lost block it really replays. ReplayGame just sets gdecstatus from CutShortText whenever the text isn't empty, so the status line appears whether the run succeeds or fails. I'm not clearing the status on failure any more, because the message no longer carries it.

This test's expectations change to match. For the 400-byte file at cycle 4, I now expect "Finished Running Cycle 1.4; " followed by the note "is cut short (it has 400 of its 76800 bytes): the decisions from 2.2 on are lost". At cycle 7 the Run fails naming Bank 1 in 2.2, and the note also says the file holds none of the run quarters (2.2) whole. The missing-file case stays unchanged. The header comment needs to say that a failed run's line follows the lost block it failed at.